Today every thread's fetches share libcurl's own cookie engine, and nothing limits what a site can put in it. A site that sends many Set-Cookie headers, or very large ones, makes the shared store grow without end, and all of it gets sent back on every later request to that host. The jar needs bounds. It should keep at most 50 cookies per host and drop the oldest first when a host goes over. It should never keep a cookie larger than 4,096 bytes. Cookies set on a redirect must still be kept like any other.

Right now SetFixedOptions turns on libcurl's cookie engine through CURLOPT_COOKIEFILE with an empty name. The process share handle makes that one store shared across threads. libcurl decides what to keep, and I have no say in how many cookies a host gets or how big they may be. The comment on EasyOfThisThread also notes that resetting the easy handle and setting CURLOPT_COOKIEFILE again leaks a list with this libcurl. That cookie option is the only thing stopping us from resetting.

The fix is to own the jar instead of trying to tune libcurl's. A process-wide jar will hold the bounds (50 per host, newest kept, nothing over 4,096 bytes), replacing cookie_pass.h. In SetOptions, for each hop, I ask it for the Cookie header value for the host, target, scheme and current time. I store that string in a new Request::cookies field, though libcurl copies the string it is given, so it need not outlive the transfer. I set CURLOPT_COOKIE to it, or to null when it is empty, so cookies from a previous request on the same reused handle never leak into this one. The COOKIEFILE line goes away, and the header comments change to describe the jar separately from the share handle's DNS and TLS caches.

Incoming Set-Cookie headers must reach the jar on every hop, including 3xx responses that get followed. Otherwise a redirect's cookies vanish. The header-handling code around FailedBeforeSending probably needs a look to make sure each hop's headers are fed in before the next hop's SetOptions runs. Oversized cookies should be dropped on arrival, not just trimmed. For eviction, "oldest" means insertion order within the host.

The test floods one host. Ten pages each set 25 cookies of about 100 bytes plus one 5,000-byte cookie, then a redirect sets fromhop, then /check reads back the Cookie header. The names sent must number exactly 50. fromhop must be there, and no "huge" cookie may appear. c8_0 must be gone while c8_1 and c9_24 stay, and no c7_ cookie may survive. Together these show the oldest-first eviction boundary exactly.